The cluster configuration can today only be read and written one key at a time, by type and index, plus a serial-number helper. Tools that need the whole configuration, want to change several keys in one go, reset it to the package default, or just need one interface's address, netmask or enabled flag each repeat the same per-key loops and parsing. I want the library's public header to offer all of that directly. Callers should see a consistent snapshot, write a batch once instead of key by key, and share one implementation of the common lookups.

Right now the header exposes a narrow surface: HANodeTypeToConfType, HAConfGet and HAConfSet, which take a configuration type and an index and move one value through a caller buffer, and HAGetSN. Everything richer, such as reading all keys, saving a full set, finding the settings of a named interface or the node's host name, has to be built by each caller on top of those. That is where the duplication comes from, and it is why a multi-key update is really many separate writes.

I plan to describe the whole configuration as one plain C record, HAConf, with a fixed-width zero-terminated field per key. Indexed keys become arrays of HA_CONF_INDEX_COUNT entries, where element i holds the key with index i. Counting the fields gives 41 keys, which matches the "type 0..40" range I document for batch writes. I prefer a fixed struct over handing back a map, because C callers can then stack-allocate it and copy it without owning anything. Since consumers will depend on its size and field order, I pin the layout with static_assert checks: 2962 bytes for HAConf and 56 for the small HAInterface entry. Those checks only run when the header is compiled as C++, so a plain C build won't catch drift. HA_INTERFACE_COUNT is 12, sized for interface lists.

For batch writes I reuse the existing SzHash from qlibc instead of inventing a new container. HAConfHashKeySet collects type, index and value pairs, and HAConfHashSave writes them into ha.conf in one pass and drops the cache. That is why the header now has to include qlibc/szhash.h. HAConfSave, by contrast, writes every key except corosync_key and leaves the cache alone. The difference is deliberate and I document it next to each function so nobody assumes the two behave the same.

Edge cases belong in the contract. HAConfLoad returns 0 as soon as at least one key was read, and it leaves absent keys' fields as they were, so callers should clear the record first if they want empties. Values longer than a field are cut to the field's width. HAConfReset falls back to emptying every key when no package default exists. HAHostnameGet needs len of at least 64 and reports the live short host name while the cluster is off. HAConfIfConfigSet writes only the enabled flag when enable is 0. It then restarts the address resource and returns -1 only if that restart fails, so a partially written configuration can still return 0. HAConfIfValueGet selects its field with 0 to 3.

Other code has to follow. The library side needs implementations of all of these. HAConfHostSet and the host-name getters probably go through the shared host-name check in the internal CRM header, since names end up on command lines and in XML. Existing callers that loop over HAConfGet should be moved over gradually, and I still need to look at which ones rely on the cache.

Tests should pin sizeof for both structs, and a load from a file missing some keys that leaves those fields untouched. Save should be shown to omit corosync_key. HAConfHashKeySet should reject a type outside 0..40 and a bad index. Long values should be truncated to their field width. For HAConfIfValueGet, each of what 0 to 3 should return its value, and the return codes of HAConfIfConfigSet should be checked both when only the enabled flag is written and for a full update.